When no game is selected, the details panel's title line shows a fixed "not available" text that ignores the chosen language. It stays English while the rest of the line, such as "Titel:", is translated. The placeholder should come from the language file and follow language switches like the other run-time texts.

At present ShowNoSelection stores DetailsSections::kNotAvailable into shownTitle_ and writes TitleText(shownTitle_) to lbl_header_title. RefreshTexts re-renders TitleText(shownTitle_) after a language change. The prefix goes through TitleText and is translated, but the placeholder is a constant baked into shownTitle_, so it never changes language. I want the placeholder looked up at display time through main_.MessageText under a new message key, with an English default of "n/a" added to the defaults table. ShowNoSelection should stop overwriting shownTitle_ with it. RefreshTexts should then branch on showingGame_, so a language switch while nothing is selected re-fetches the translated placeholder. A switch while a game is shown keeps that game's title. Putting the lookup in its own small helper keeps both places the same.

The defaults-count test has to go from 35 to 36. In the MainForm language test, the German file gets a value for the new key. The test should assert that the empty panel reads "  Titel: k. A." before any row is selected, and still starts with "  Titel: " after selecting a row.